When the user changes their time format preference, each controller rebuilds its time formatter and tries to keep any explicit time zone the old one had. Every screen repeats this carry-over logic in its own slightly different way. The carry-over should be one consistent operation, so screens cannot drift apart on it.

In TRSVViewController::timeFormatPreferenceDidChange I build a std::optional<TimeZone> from timeFormatter_, but only when it is non-null and hasOwnTimeZone(). Then I replace timeFormatter_ with the result of preferredTimeFormatter and apply the zone if there was one. MapViewController does the same job differently. It reads timeZone() and hasOwnTimeZone() without checking for null first. preferredTimeFormatterKeepingZone has its own third version. These three have already drifted apart, and the missing null check in the map controller is the kind of gap that duplication invites.

So I am putting the rule on the formatter itself as keepTimeZoneOf. It takes a raw pointer to the previous formatter, tolerates nullptr, and copies the zone only when the previous formatter has its own. Each call site shrinks to three steps: build the new formatter, call keepTimeZoneOf with timeFormatter_.get(), then move it into place. The move has to come after the keep, because the old formatter must still be alive while its zone is read.

Tests should cover three cases. A null previous formatter leaves the default zone. A previous formatter without its own zone also leaves the default. A previous formatter with an explicit zone passes that zone to the new one.